The file-list pane is one process-wide object that every main frame reaches through a global accessor. Each frame ought to own its own pane. Today a second frame reuses the same pane object as the first, even after the first is destroyed, so its window handle, docking state and worker thread outlive the frame that made them. This shows up most in the tests, which build several frames in one run to check that state survives a restart. Each frame should have its own pane, created with it and torn down with it, and the code that touches the pane should reach it through its frame.

Right now the file-list bar lives in a function-local static returned by GetFileListBar(). CMainFrame::CreateFileListPane calls Create on that static, OnCreate starts its thread, and PreTranslateMessage and the ID_VIEW_FILE_LIST handler read it. The options handler in the app also calls it when the filter changes. Nothing ties the object to a frame. When one frame is destroyed and another is made, the second Create runs on the same C++ object that the first frame used. This works only as long as the old window has been fully detached. Its members, such as the gathered roots and the rootsGathered_ flag, probably carry over, and the static is destroyed at process exit, long after any frame.

My fix is to make the pane a member of CMainFrame, named fileListBar_, and to give the frame a FileListBar() accessor. The global accessor and its declaration go away. The header of the main frame then needs to include the file-list bar header, because the member is held by value. Inside the frame, the code uses the member directly. I considered keeping the global and resetting it on frame destruction, but that still leaves one pane per process and hides the ownership. A member gives each frame a fresh pane and ties its lifetime to the frame's, which is what the tests' restart scenario actually assumes.

The app's OnOption path is the one caller outside the frame. It has to find the frame through m_pMainWnd. A dynamic_cast to CMainFrame guards against the main window being absent or of another type, and the existing GetSafeHwnd check stays so that a pane that was never created is skipped. It needs to include the main frame header instead of the bar header. Any other place that called the global will fail to compile once the declaration is gone, so the compiler will find the rest for me.

In the tests, PaneRect, DragEdge and DragPaneTo currently fetch the global. PaneRect already takes the frame. DragEdge and DragPaneTo need the frame as a new first parameter so they can use frame->FileListBar(), and every call site passes it along. Each test's local pane reference now comes from its own frame.

The subtle part is the restart check. After the first frame is destroyed, a second one is built from the saved ini, and the test asserts that the pane is visible and that its tree becomes ready. With the static, the old `pane` reference happened to name the new frame's pane too. With a member, that reference points into a destroyed frame, so the test must take a fresh reference from `again` and check visibility and tree readiness on it. The same care applies to the third frame made after sizeVertCX is written below the minimum: anything about its pane has to go through that frame. I also need to make sure the frame object is not freed while the test still holds the pane reference after DestroyWindow, and I should look at whether the frame deletes itself in PostNcDestroy.

What the tests should pin down stays the same, but each frame now has its own pane. On a restarted frame the saved dock and visibility come back, the width loads as 260, a width below the minimum in the file loads as the minimum, and the tree's worker finishes. Hiding and showing before the roots arrive should still start only one worker. The drag, float and dock sequences should behave as before when driven through the frame-owned pane.